The USB window tests decide that "nothing more is coming" by waiting until the watcher has enumerated the bus a few more times. They do this by wrapping the installed bus in a subclass that counts countDevices calls. That is an arbitrary poll count, and it is tied to how the watcher happens to poll. Where the device layer hears of plugs without polling, that count says little about whether the lists have been handled. Settling should instead wait until the watcher has actually listed the devices plugged so far and the window has handled those lists. Then a missing or extra prompt is caught reliably.

Right now the rig installs a ListingUsbBus, a UsbBus subclass whose countDevices bumps an atomic counter. settle() reads that counter and then waits with QTest::qWaitFor until at least three more listings have happened. It returns whether that came true, and callers wrap it in QVERIFY. The proof is therefore "three more polls happened". It is not "the listings that matter were handled", and it depends on a polling watcher existing. The other test suites use the same trick, counting Call::Count on the bench, and they are all moving to one shared wait on the window.

The better approach is a test-access hook, Access::settleDevices(window), which waits until the watcher has listed the changes plugged so far and the window has processed the resulting lists. That states directly what the tests want: whatever prompt those listings were going to bring has arrived. An alternative would be to keep counting and raise the threshold. That only trades flakiness for slowness, and it still means nothing if plug notifications replace polling. With the shared hook, the counting subclass and the <atomic> include can go, and the rig installs a plain std::make_shared<UsbBus>(). The ordering comment about the bus being installed before the window still holds.

settle() becomes a void call, so the two call sites in productionRunWithChipsComingAndGoing drop their QVERIFY. If the hook cannot settle, it probably has to fail the test itself, and I still need to check how it reports a timeout. The hook needs a non-const window, so settle() stops being const. The other suites' settle helpers switch to the same hook. The production record rig stops hearing of devices when it is not prompting, and that interaction with settling deserves a look.

The tests should keep pinning the same outcomes. After the first chip is plugged and listed, exactly one prompt has arrived, and the log says the configuration serial is on record and is not offered. At the end of the run, the prompt count stays at four after settling and unexpected prompts are zero. That proves no late prompt sneaks in once the watcher has caught up.